Every server test fixture (Server, Boundary, Dispatch, Download, Reentrancy) repeats the same code to load the server DLL once per suite and release it afterwards. Each also carries its own out-of-class static pointer definition. This duplication should go away, so that all these suites share one way of loading the server and new suites do not copy it again.

Each test file today declares a fixture deriving from ::testing::Test. Each fixture has an identical SetUpTestSuite that does new ServerDll(server_path()) and a TearDownTestSuite that deletes it and nulls the pointer. Each also keeps a static ServerDll* dll, defined again outside the class as nullptr. The shared test header already declares server_path and server_folder, so it is the natural place for one common base. I'll put a ServerSuite class there that holds this suite-level setup. I use a static inline member so no .cpp definition is needed and the header can be included from many test files without duplicate symbols. That also means the header must include gtest itself.

Fixtures with their own per-test state (clicker, window, log_path) now derive from ServerSuite and keep their SetUp and other members. The plain Server fixture becomes an alias, so its TEST_F names stay the same. gtest runs SetUpTestSuite per derived suite, so each suite still gets its own load and unload. The existing tests should keep passing unchanged. That shows the lifetime behaviour is the same.